An empty file, or a file with no usable records, can currently be treated as a loadable image and passed on toward programming. An empty file is read as a HEX file with no warning. A HEX file that lacks an end-of-file record, or that contains stray text, also loads quietly. That is dangerous, because a chip could be "programmed" with nothing. The loader should report an empty file as a BIN with nothing to program and raise a warning. HEX files that are cut short, contain junk, or hold no data should each raise a load warning.

Today `chooseFormat` reads the file in chunks and returns `FileFormat::Hex` as soon as `fread` returns 0. It does this because no line without a leading ':' was found. A zero-byte file therefore counts as HEX, and nothing tells the user it holds no records. I'll track whether any byte was read. If the first read gets nothing, the file is a BIN of no bytes. A non-empty file whose lines all begin with ':' stays HEX. Reporting the empty file as BIN fits what it really is, zero bytes of image. Rejecting it outright at format choice would be the wrong layer. The load should still produce a result the window and `qrkprog info` can describe, with a warning saying the file is empty. The refusal to program it probably belongs in the run path, which is expected to print "nothing to program" before touching the port.

The HEX reader presumably also gains warnings for a missing end-of-file record and for non-record lines. Blank lines should not be faults. Because of that, existing loader tests that build HEX files without `:00000001FF` would start carrying an extra warning. I'll append the end record to those fixtures so their warning counts stay as they were: the over-range test keeps exactly 3, and `reloadFiles` on build.hex stays clean. In the chooser test I'll pin an extensionless empty file. Its format should be Bin, its checksum text "0000000H       ", and it should carry exactly one warning.